Protocol facts are scattered as bare literals across the simulator and serial code: module type codes, the top power level, frame offsets, the four-byte answer array type, the notice message name. They should each be stated once, in one place, so that a wrong or changed value cannot drift between copies.

ModuleSettings defaults moduleType to the literal 2 and power to 7, and only comments say what those mean (2 is 433 MHz, 3 is 490 MHz, power 1..7). The same repetition shows up elsewhere. ZebSerial reads the code at byte 6 and the data from bytes 8–11. Several signatures spell out std::array<std::uint8_t, 4>. ModuleLink registers the window message by its literal string. If the simulator defaults and the real link ever disagree about any of these, nothing catches it. So I want the settings struct to take its defaults from named protocol values in a ModuleValues header, and the serial and link code to use the shared offsets, answer type and notice name. The other approach the code suggests is to keep local copies or comments, and that is exactly what lets the values drift apart.

The default values themselves must not change: moduleType stays 433 MHz and power stays at the highest level. operator== is defaulted, so comparisons are unaffected. A test should check that a default-constructed ModuleSettings still holds type 2 and power 7, and that a frame is decoded from the same byte positions as before.